Updating draw history from the home server can lose data. The program asks whether to check the local data and update. If the user declines, a copy that ends at an older issue, or that ends at the same issue but holds different draws, can replace the local file, and local draws are lost. An error page from the server is also reported as a data format error, which misleads the user. The server copy should replace the local file only when it keeps every local record unchanged. Every other outcome should leave the file alone and say why on the status line.

Today Command4_Click calls FetchHomeCopy without a local path, so the only guard left is IsValidDrawFileContent on the downloaded bytes. That guard only checks format. A well-formed copy ending at 2024002 therefore counts as Fetched, the "服务器数据已更新到[...]期" question is asked, and answering No lets the copy through. Even with a path, the old guard compared only record counts taken from file sizes. A copy with the same count but other draws would pass, and a local file that cannot be read would look empty, so any copy would pass for newer.

I'll make the check read the local file through the same parsing used elsewhere. If it cannot be read, or any record is damaged, the fetch is refused, so nothing is compared against a false picture. I drop a trailing partial record and then require the copy to start with the local bytes. A copy that is a strict prefix of the local records is reported as Shorter, and the status keeps "本机数据已升级不需更新". Any other mismatch is Disagrees. A copy that looks like a web page gets its own outcome and message, separate from a format error, so the status line tells the truth. Command4_Click maps each outcome to a refusal text and passes app.drawFilePath, and FetchHomeCopy deletes the rejected copy.

The test pins this down. An identical copy still asks at 2024358. The checked answer ends in "no update needed", and the unchecked answer proceeds. An older copy and a copy ending at 2024358 with other draws are both refused with "服务器数据与本机记录不一致", and no question is asked. A short copy ending before the local file is refused as already up to date. The error page now reports "服务器没有发来开奖数据". The 404 and partial-record cases keep their messages.